Several store tests fake a failing read by switching on a failure hook inside the shared file-support code, with each test picking its own errno. That keeps a test-only seam in the code we ship, and the "failure" never goes through a real read. I want these tests to get their read failures from an actual filesystem condition at the file's path. The error should be the one the read really reports and should name the file. The tests should still prove that a failed read is never taken for an empty store and that the file on disk stays as it was.

Right now these tests build a files::ScopedReadFailureForTesting over the path with an errno of their choice: EMFILE in the revision-store test, EIO or EACCES elsewhere. readIfPresent then throws that code. The revision test checks for EMFILE, but that only proves the hook returns what it was given. My plan is to put a FIFO at the file's path for the length of a scope. The existing test ReadOfSomethingThatIsNotAFileThrows suggests readIfPresent already refuses non-regular files. So each failure becomes a real read error, and I expect it to be ENOTSUP with the path in what(). The revision test should assert both of those. I'm not using permission stripping instead, because it does nothing when the tests run as root, and the hook itself is exactly what I want out of the tests.

Since the FIFO sits at the path, the guard has to close before anything reads the file again. The final comparisons against `before` must come after the guard's scope ends. So in every affected test I wrap the failing operations in their own block and leave the contents checks outside it. The guard's destructor has to put the original file back when nothing wrote to the path. If a write landed meanwhile, that write has to stay. If the file was absent to begin with, it has to come back absent. The applier test depends on this, because its window write fails while the revision write still goes to a different file.

The files test should pin that seam down. A read under the guard fails with ENOTSUP and names the file, and the content is intact afterwards. A writeAtomically under the guard survives the guard going away. An absent file stays absent. No stray entries are left in the folder. Once these store tests no longer use files.hpp, I drop its include from them. Whether the hook can then come out of the support code still needs a look.